Every info answer that arrives is checked for repeats by walking all listed server rows, so the cost of each answer grows with the size of the list. With thousands of servers listed, dropping repeated answers gets slow. Repeat detection should cost roughly the same whether 10 or 10,000 rows are listed, and the fuzzer and benchmarks should confirm that its results do not change.

Today the fuzz session keeps its rows in a plain std::vector<ServerRow>. It asks IsRepeatedAnswer(rows, from, port, kind), which scans every row, and the dispatcher also gets the row vector to check repeats. I want a ServerList type that owns the rows and keeps an index keyed on sender, port and row kind. Then IsRepeated becomes a lookup instead of a scan. I'm choosing a wrapper over simply sorting the vector, because then appending and clearing must go through one place that keeps the index in step. That is why the session calls Append and Clear and no longer uses push_back and clear. Append reports whether it accepted the row. The fuzzer requires that result because a row that passed the repeat check should never be refused.

The fuzzer cross-checks the two answers: the index lookup and the old walk over rows() must agree on every AddRow. Clearing on control byte 0xFF has to empty the index too, or stale entries would flag new answers as repeats. The 4000-row cap stays. Callers that passed a vector to UDPDataReceived probably need a look so they accept the list. The benchmark measures repeated answers at 10 and 10,000 listed rows, with the last row matching, to show the cost stays flat.